The teacher-limit and subject-limit views each build the same lower half of their form by hand: the "设置"/"删除" button row under the value boxes, then a divider line, two help lines, another divider and the record list. The two copies differ only in the button control IDs. That duplication makes the two views easy to drift apart. Both views should keep exactly the same layout and IDs, with the shared construction living once in the common limit-form base.

Right now TeacherLimitView and SubjectLimitView each create a QHBoxLayout holding the "设置" and "删除" CZovButtons, put it in the fields grid at the given row spanning four columns, and stretch column 4. Then they add the grid to the right-hand QVBoxLayout and append a CZovLineCtrl 1034, two CourseHelpLine widgets, a CZovLineCtrl 1036, and AddRecordList(1010, columns) with stretch 1. The teacher view picks 1009/1013 or 1063/1064 depending on `consecutive`, and the subject view always uses 1063/1064. Both views already derive from LimitFormView, which owns AddRecordList and AddValueBox, so that is the natural home. I'll add a protected helper there that takes the grid, row, right layout, the button ID pair, the help IDs, the help strings and the columns, and returns the set/remove buttons as a pair. The callers still connect those buttons, so returning them beats hiding them behind members.

Edge cases: the old code indexed helpIds with [0] and [1]. I'll use value() on both the ID list and the help strings, so a short list degrades rather than asserts. Callers always pass two of each anyway. The header needs forward declarations for QVBoxLayout and CZovButton, plus <utility> and <QStringList>. The .cpp needs the button and group-box includes. A check should confirm that both views still expose controls 1009/1013 or 1063/1064, 1034, 1036 and 1010 in the same order.